Replace All ignores a failed store of the new text. When the rebuilt document is too large to fit in memory, the plain-text path still reports success and moves the caret, and the regex path returns no error. The user should be told that memory ran out, and the document should be left as it was.

Today ReplaceAll returns a bool, and false means only "read-only target". After ReplaceAllPlainUtf8 it calls target.replaceWholeText, whose result is void, then selects and sets the caret as if the text had changed. RegexReplaceAll likewise returns an empty RegexError once it has stored the text. Now replaceWholeText returns false and keeps the old text when memory runs out, so both callers have to check that result. A bool can't tell "read-only" from "out of memory", and callers probably need to word these differently. So I am changing ReplaceAll to return a three-way enum: Done, ReadOnly, OutOfMemory.

For the regex path I am reusing the existing RegexError channel rather than adding a new type. It reports PCRE2's out-of-memory code with offset 0, so the current failure text can word it, and I am noting in the comment that a text too large for memory also counts as a failure.

When storing fails in ReplaceAll, I still want `replaced` cleared before returning, and the selection and caret must stay untouched. Every caller of ReplaceAll needs a look, because it used to test a bool. Each SearchTarget implementation also has to return the new bool.

Tests should use a target whose replaceWholeText fails. They should check that the text and caret are unchanged and that the result is OutOfMemory. They should also check that the regex path returns code -48 at offset 0, and that a read-only target still returns ReadOnly.